A layered sprite window that drifts across the screen gets moved on every frame, and each move is far heavier than it needs to be. Every step makes the X server and the program exchange extra events, so motion stutters and load climbs the more sprites there are. Moving a visible layered window without resizing it should cost a single position change. The program must still know where its windows really are: a window manager's move or a user's drag still has to register, a drag must start from the right spot, and changing stacking order must not snap a sprite back to an old position.

Right now `NativeWindow::Place` hands every move to Qt: `setGeometry` when the size changes, `move` otherwise. For a layered sprite that moves every frame, Qt's `move` also rewrites the window's size hints each time. That costs the server and us a round of events per frame, per sprite. After that, `moveEvent` calls `RefreshRect`, which probably reads the position back into `rect`. This is harmless when Qt already knows the position.

I will bypass Qt only in the narrow case: the window is layered and visible, an xcb connection exists, and the size is unchanged. There I send `xcb_configure_window` with just X and Y, and only when the target position differs from `rect`. Resizes, hidden windows and ordinary windows keep the Qt path. The catch is that Qt's `pos()` now lags. It only learns the position from the server's configure notices, and those arrive after later moves have already been requested. If `moveEvent` kept calling `RefreshRect` on every notice, it would drag `rect` back to stale spots. So I record each position I request in a small ring of 16 entries, overwriting the oldest first. A notice whose position is in that ring is our own echo and gets ignored. When that echo matches the current `rect`, the ring is cleared because Qt has caught up. Any other position is someone else's move, and it still goes through `RefreshRect`.

Because `pos()` is no longer trustworthy, a few other places need changing. `StartMove` must compute `dragOffset` from `rect`, read through a locked getter, rather than from `pos()`. In `SetWindowPos`, `setWindowFlag` rebuilds the native window from Qt's geometry, which may be stale. So Qt's geometry has to be synced to `rect` first, or the sprite jumps back. xcb also buffers requests, so I flush before `processEvents` in `PeekMessage`. I also flush in `Sleep`, but only on the GUI thread, so a frame's moves reach the screen before the frame's wait. There are limits to keep in mind. More than 16 moves can be outstanding before a notice arrives, and an older echo would then be treated as a foreign move. A genuine outside move that lands on a recently requested position would also be swallowed.

Tests should check the following. Repeated `Place` calls on a visible layered window leave `GetRect` at the last target, even after the delayed notices are processed. A move made outside the program, such as by the window manager, updates `rect`. A drag started mid-drift uses the correct offset. A change to topmost after drifting keeps the sprite where it was. Resizes and non-layered windows behave as before, including posting `kMoving`.